In the main window, some keys belong to more than one owner. Alt+G is both the shortcut of "&Idź do linii" and the mnemonic of the "&Generatory" menu. Alt+S is the mnemonic of "&Szukaj", "&Serwisy" and "My&SQL". Today each press of such a key goes to a different owner in turn, so Alt+G sometimes asks for a line number and sometimes opens a menu. Each shared key should have one fixed answer every time: the command's shortcut first, otherwise the first matching menu. Tool windows such as the find window must keep their own key handling.

When several owners in the same context share a key, Qt does not pick one. It sends an ambiguous shortcut event to one of them and rotates between the candidates on each press. That is why Alt+G alternates between going to a line and popping up "&Generatory", and Alt+S wanders across three menu titles. `CommandTable` builds the menus and items but never steps in. The menu captions and shortcuts are fixed, so renaming mnemonics is not an option.

Shortcut events are delivered straight to their owners, QAction objects as well as widgets. A filter on the main window would miss the ones sent to actions, so I install the event filter on `qApp`. I only act when the event is ambiguous and the receiver belongs to us. A receiver belongs to us if it is a widget whose `window()` is `m_window`, or an action in `m_items`. Tool windows the main window owns, like the find window, keep Qt's normal behaviour. To settle the key, I trigger the first enabled item in `m_items` whose shortcuts contain the key. Toolbar entries are skipped, since they probably duplicate menu commands. Failing that, I make the first enabled, visible menu-bar action with that mnemonic active. If nothing matches, I return false and Qt carries on as before. The first match wins, so the answer depends on the order of `m_items` and of the menu bar; I still need to confirm that "&Szukaj" comes before the others.

The header needs the `eventFilter` override and the helper declared. Tests under a real X display should pin down three things. Alt+G goes to the requested line on repeated presses, with no popup left open. Alt+S opens "&Szukaj" every time. Ctrl+F and Ctrl+R still hand typing to the find window.